The resampling weight code has two problems. Under GCC 12, the AVX-512 clamped-quotient path produces a -Wmaybe-uninitialized warning from the max intrinsic. The block-by-block walk over weights also splits contiguous weights into fixed-size pieces even when one run would be enough. The build should be warning-free, and contiguous, aligned weights should reach the visitor in a single pass.

At present, for_each_block checks whether the stride equals sizeof(double). When it does, it slices the data into kSumBlock chunks and calls visit on each chunk in place. Anything else is gathered into a local block first. The chunking of contiguous data adds nothing, so I want contiguous, aligned weights handed over as one run starting at 0 with length n. The test for that case changes from the raw stride check to w.c_contiguous_aligned(). That helper presumably also checks alignment, which the stride check never did, so an unaligned buffer falls through to the gathering path. I update the comment to describe runs rather than blocks. The visitors need a look to confirm that none assumes a run is at most kSumBlock long.

The AVX-512 clamped-quotient path calls _mm512_max_pd directly, and GCC 12 flags the unmasked intrinsic with -Wmaybe-uninitialized. The sum kernel is moving to shared wrappers, max, min and larger_magnitude, built on the all-lanes zero-masked forms, so I use max here too rather than adding a pragma locally. The operand order stays max(zero, v), which keeps the NaN and -0.0 behaviour described in the kernel's comment. Tests should check quotients for negative, NaN and -0.0 weights, strided versus contiguous weights, and lengths both below and above kSumBlock.